The command line has no way to ask a running instance whether it is healthy. Container health checks and operators need a single built-in command that probes the local health endpoint and exits 0 on HTTP 200 or 1 otherwise, printing "unhealthy: ..." with the reason. By default it should target the port the UI was configured with, and a URL override should be possible. Every command, this one included, should also refuse to run when any environment variable is invalid, not just the few the CLI currently reads.

Today the CLI reads a narrow subset of the environment through its own ReadCommandEnv and CommandEnv, which hold only data_dir and ui_port. A bad value in some other variable, such as VANTREL_REST_ENABLED, is therefore probably missed until the server starts. config::Env already parses every variable and fails with a message prefixed by the variable name. So I will have Main call config::Env::FromOS and hand the Command an Env. The "environment: <text>" and exit 2 behaviour stays, and the bare words version and help are still spared. I will not extend CommandEnv, because that would copy parsing that already exists.

The health probe needs a default URL built from UIPort. I am putting that on Env as HealthURL, returning http://127.0.0.1:<UIPort>/api/health. The knowledge of where the health endpoint lives then sits next to the port it depends on, not inside the CLI. I use the loopback address and not UIHost because UIHost can be empty, meaning all interfaces. The command builds its own CurlClient with a 3 second timeout and a 1 MiB body cap. It ignores proxy settings from the environment and keeps no connections, so a probe from inside a container is not sent through a proxy. A transport error prints the error text, and a status other than 200 prints "HTTP <status>". Both exit 1.

Tests need to cover four things: a 200 response gives exit 0 with no output, the default URL follows VANTREL_UI_PORT, a 503 prints "unhealthy: HTTP 503", and a refused connection prints "unhealthy: " with no "HTTP" in it. A separate test should check that a bad boolean in an unrelated variable stops setup-code with exit 2. The header also needs its include order and comment alignment tidied.